Several source files in the mail code have lines that run past the column limit the project's formatter enforces. Examples are the SMTP session's constructor arguments, the not-connected and no-recipient early returns in Send, the URL assembly in Connect, and the one-line recipient loop. Other files have one-line switch cases and functions written on one line. Running the formatter over the tree produces a lot of churn, which hides real changes in review. The wanted result is that these files match the configured style, with no change in behaviour, so that later changes show only their real content.

Right now the SMTP session file is written for a wider line than the formatter allows. The Session constructor passes two lambdas to CurlSession on lines that are too long. TSMTP::failed puts the LostConnection return on the same line as its if. Connect builds m_session->url from serverUrl plus the percent-encoded helo name in one expression, all on one line. Send has single-line ifs for the not-connected and no-recipient failures and a single-line for loop that appends each recipient to the curl_slist. None of this is wrong. It just doesn't match what the formatter produces, so whoever next runs it on this file will get these reflows mixed in with their own edits.

The cause is a style rule the files never followed: a column limit plus a rule that breaks long single-statement bodies onto their own line. The SMTP file isn't the only one. The shared curl helpers have one-line case labels in tlsModeFrom and kindOfCurlError, and one-line setServerTimeout and serverTimeoutSeconds. The serverUrl and CurlSession constructor signatures are too long. A test file has includes out of order and long QTest rows. The single-instance code has long boolean chains. Reformatting all of them together keeps the churn in one place.

I'm letting the formatter do the work rather than wrapping lines by hand, so that a later run makes no further changes. That means accepting its choices even where they look odd. One example is the `struct stat st{}` initializer, which it splits across lines. The short ifs that already fit, such as the helo fallback in Connect and the refusal check in takeReplyLines, keep their one-line form. Only the ones over the limit get broken, which tells me the rule depends on line length rather than forcing every if body onto its own line.

The main risk is changing meaning by accident, so I check every split. Lambda bodies, the `||` chains, the order of the `&&` conditions in isPrivateFolder and peerIsUs, and the operands of the string concatenation must all stay the same. The for loops with only a body and no braces still have just that one statement after wrapping. Reordering the includes, with QDeadlineTimer moving up and QUrl moving after QThread, is harmless because these Qt headers don't depend on their include order. I also check that the comment alignment in the test data function changes only whitespace.

No new test is needed, because behaviour doesn't change. The existing suite, including TestMessageFiles with its forward-attachment rows, should build and pass exactly as before. The useful check is to run the formatter again on the touched files and confirm it reports nothing to change.